The simulated display system does not keep a desk the way a person arranged it. When a display changes mode, turns, switches off and on, or starts and stops mirroring, the displays around it are shifted, and the reverse change does not bring the original layout back. An unplugged display that returns does not reliably take its old place. Two processes reading the same state file can end up with different desks. The wanted behaviour is that the arrangement is remembered, every change and its reverse give the same desk back, and every process derives the same desk from the same file.

Today the world knows only each display's current origin. `placeArrival` keeps an arriving display where it is when that overlaps nothing, and otherwise puts it beside the others. `settleTakenOverState` accepts the state file's origins as they are and only settles displays the state leaves on top of each other. This process's own screens stay put if they overlap nothing and keep the desk in reach; if not, they go beside the others or are taken off. Whatever the placing moves gets stored as a new origin. That is the cause of the problem. A resize pushes a neighbour, the pushed origin becomes the truth, and shrinking back leaves the neighbour where it was pushed. Another process receiving those origins cannot tell a deliberate move from a forced one.

My fix is to keep a second, stable record: each display's place as the person arranged it, a `desk::Rect` held by display key in an `arrangement` map. The live origins are then derived from that record by the desk rule (`derivedOrigins`). The record changes only on a real change of place. That means a configuration with explicit origins, `updateDisplay` moving a display by hand, the first arrival of a display never placed before, or a state file's arrangement. Entries stay in the map when their display is unplugged, so `placeArrival` gets a `known` flag, and a returning display takes its arranged place, while a new one is placed where it arrives, joined to the desk. A cable cannot be refused, so reach still does not hold an arrival back. The other option is to keep storing only origins and try to reverse each shift. That fails because the history of shifts is lost once another process writes the file.

The state file has to carry the arrangement too. `kStateOrigin` now means a change of place, its stamp key becomes "arranged", and the record gains an `arranged` member [x, y, w, h]. The origin stays in the record alongside it. `applyDisplayState` returns the place the state gives. When the record has no `arranged` member, as with files from older builds, the returned place is the stored origin with the display's size at that point. It returns nothing when `keep` protects this process's own unwritten change. The stamp comparison also has to treat the old "origin" stamp as dating the place. `SavedConfig` gets an `arranged` member too, so a change made only for this login leaves the permanent arrangement in the file. `sizeFor` gives a display's size in points for a mode and rotation, which the arrangement needs whenever a display is moved by hand.

There is a second case: the file contains origins that differ from what its arrangement derives to. Another writer may have moved a display by hand, or displays the file knows nothing about may have moved. `recordedDesk` builds one deterministic desk from a displays section, so every process reading the file gets the same desk. Displays whose stored origin disagrees with the derived one are passed to `settleTakenOverState` as `placedByHand` and treated as a change of place. `originsStale` then makes the next write store the derived origins.

Several edge cases need care. This process's own screens, which the state does not know, keep their arrangement, and any that cannot fit within reach are taken off and reported. Displays without an entry get their current place through `ensureArranged`. Mirrors and switched-off displays must not disturb the arrangement of the others.

The tests should generate desks of four to six edge-touching, non-overlapping displays, some turned, with one mirror set and one display switched off. Each one goes through every mode change, turn, switch off and on, mirroring and its end, and each reverse, and the test asserts the original desk comes back. The same cases should then run through the world and its state file, including a second process reading the file and deriving the identical desk, and a display that is unplugged and replugged.